The word splitter cuts numbers apart at their punctuation. "3.5" turns into three words, "3", "." and "5", so the rebuilt Lithuanian sentence prints "3. 5". "1,000" and "10:30" break up the same way. A point, comma or colon that has a digit right before it and a digit right after it should stay inside the number as one word. Every other use of those marks, such as "3." at the end of a sentence, ". 5", ".5" or a trailing "7,", should still count as its own separator word.

Right now SkaidytiZodzius walks the sentence one character at a time. Whenever Skirtukas(c) is true it closes the current word, and unless the character is a space it adds the character as a separator word. A '.' therefore always ends a word, even inside "3.5". The test pins that down as {"3", ".", "5"}. The output side then does what it is meant to do: an ender gets a space after it even inside the line. That is why the number comes back as "3. 5".

The fix belongs in the splitter. The joiner's spacing rule is correct for real abbreviations like "žr. puslapį". I'll add a check that keeps going past '.', ',' or ':' when position i has a digit on both sides. That means i > 0, i + 1 < size, and both neighbours in '0'..'9'. Checking only ASCII digits is enough here. The check has to look at the raw string, not at the words collected so far, because the next character isn't split yet. Requiring a digit on both sides covers the edge cases: "10:30." keeps its final point as a separator, "3. 5" still splits because of the space, ".5" has no digit before the mark, and "7," has no digit after it.

For tests, the splitter test should expect "3.5" as one word. A new case with "1,000 at 10:30. 3. 5 .5 7," should pin every boundary. The IsvestiSakini example built on "kaina 3 . 5" no longer matches real input, so it should use "žr" "." "puslapį". The header comment's "3. 5" example becomes "žr. 5".